Reading an MSBN file can take a huge amount of memory from a tiny input. A table block whose parents have many states gets its arcs added one by one, and the child's table grows with each arc, up to the model's own limit. A file of a few kilobytes can demand gigabytes before the reader ever sees that the numbers are missing. Such a block should be refused before its arcs are added, with a clear error, and the reader should skip the block and carry on.

Today ReadTableBlock calls ReadTableParents. That function reads each parent name and immediately calls AddArc for it, so the child's table is reshaped after every arc. Nothing looks at the size the finished table would have. The cost of a block therefore depends on the product of the parents' state counts, not on how much text the block contains. The numbers that would fill the table are only read later, long after the allocation has already happened.

To check the size first, I split reading from acting. ReadParentNames collects the names and their resolved indices without touching the network. CellsWithParents then computes the cell count the table would have. AddTableArcs refuses the block, with -42 and the "Matrix too large" message, once the count is above MAX_READ_TABLE_CELLS; otherwise it adds the arcs as before.

That cap alone still leaves room for a table far bigger than the file could describe. Every cell needs a number of its own, so a table with more cells than GetRemainingInput characters cannot be complete. In that case I report "Table entries missing" with -2. I only apply this check when a braced table actually follows, because a block without a table has no entries to count.

When a block is refused, I skip the braced body and an optional trailing ";" using a new SkipTableBody, so the following blocks still read normally. I also pass -127 to ReadBlocks for unknown objects, since ReadBlocks now takes the error code as an argument, which is what the Hugin reader is moving to as well.

Edge cases:
- A parent that fails to resolve has a negative index. CellsWithParents skips it because GetNode yields nothing for it.
- List (decision) nodes count as 0 cells, since they have no table.
- If the ")" is missing, no table follows, so the cap check still runs but the input-length check does not.

Tests should pin down three things:
- A small file naming parents whose state product exceeds the cap is refused with no arcs added, and later blocks are still read.
- A table whose cell count exceeds the remaining characters reports missing entries.
- Ordinary tables read unchanged.